Value prompts behave differently depending on the window layer. Each layer implements its own value prompt and parameter menu. So the rules for the entry's starting text, which menu item is checked, where the entry sits and how the edit reaches the host as a gesture are repeated per layer, and the layers can drift apart. I want these rules to live in the shared graphics core, and I want tests to pin them down:

- A right-click entry opens beside the control.
- The entry ends the press's gesture at once.
- A committed value arrives as exactly one begin/automate/end.
- A text-mode entry starts with the control's own text.
- Closing the window mid-drag ends the gesture only once.

Right now the graphics base declares PromptForValue, PromptFromMenu and BuildNativeMenu as pure virtuals. Every window layer, the headless one included, decides on its own what the entry shows, how a typed text is applied and how the gesture around it ends. The headless test for this only checks that a direct PromptForValue call commits "25" or leaves the value at 50. It says nothing about placement, gesture order, text mode or a window closing while a drag is in progress, and those are the places where layers are most likely to differ.

I am moving the rules into the core. IGraphics gets non-virtual PromptForValue and PromptFromMenu. DisplayTextMenu marks as checked the item whose text matches the formatted value, and EntrySeed and EntryBox supply the entry's starting text and position. A layer only supplies ShowMenu, which returns a flat index or -1, and ShowTextEntry, which opens an entry and answers later with EntryCommitted or EntryCancelled. I could have kept the per-layer overrides and copied a shared helper into each one. That would still leave the gesture order up to each layer, and the gesture order is the part that hosts notice. The headless layer's chooser answers at once, so in tests the whole commit runs inside the single PromptForValue call. I keep the box it was given so a test can read it back through LastEntryBox.

The first test to rewrite is the text-entry test. The control sits at (20,30)-(40,50), and a right-button mouse down at (30,40) should open the entry. The seed begins with "50". The box is placed from the control's middle: its left edge 18 to the left of the centre and its top 8 above it, 72 wide and 20 high, which gives (12,32)-(84,52). The press's own gesture must already be closed, so the plug sees exactly "begin 1", "end 1". A cancelled entry sends nothing more, and the later mouse up must not add a third call. After that, with commit set to true, a direct PromptForValue should produce a call list that starts with "begin 1", ends with "end 1" and holds exactly one "automate 1". I use ASSERT_GE 3 rather than an exact size, because other notifications may probably fall in between, and std::count needs <algorithm>.

The second test covers text mode. An ITextControl holding a UTF-8 label is prompted with a null param and textMode true. The chooser must receive the label byte for byte, and EntryOpen must be false once the entry is cancelled. The core's guard lets a null param through only in text mode, so this also checks that path. EntrySeed cuts seeds longer than 999 bytes back to a character boundary. The short label here doesn't reach that cut, so a separate long-text case could cover it later.

The third test covers a window closing during a gesture. A left press and a drag on control 0 open a gesture, and then CloseEditorWindow runs before the mouse up. I expect one "begin 0", one "end 0" and captureIdx back at -1. This means closing the window has to end the open gesture and clear the capture, so the stray mouse up finds nothing to end. EndOpenGesture only calls EndGesture when editGestureIdx is non-negative, and that check is what keeps the end from being sent twice. I still need to confirm that the close path actually calls it.

Beyond this file, the headless header drops its PromptForValue, PromptFromMenu and BuildNativeMenu overrides and gains ShowMenu, ShowTextEntry and the stored entryBox. ResizeEditor now cancels any open entry before it drops the controls. The other window layers probably need the same conversion to ShowMenu and ShowTextEntry, and each of them must send exactly one answer per entry.